The main window's layout moves while the program runs. Switching operating modes shows or hides the master and test buttons, and that makes the window resize and the other controls shift. The engine picture appears or disappears with the connection state, and the rest of the window jumps with it. When the ECU identity line gets long, it wraps and squeezes the buttons above it. The window should open at a size that already fits everything it will ever show, and keep that size. No control should overlap another or be pressed below its own size, in any mode or after a restart in that mode.

Right now buildUi puts Command4 and Command5 into the button grid with default size policies. Hiding one of them gives its cell back to the layout, so a mode switch reflows the grid and can change the window's size. The engine pictures sit in a plain QHBoxLayout inside the main column and all start hidden. When none is visible, that row takes no height, so showing a picture grows the column. ECUInfo is a word-wrapping label. The window's minimum size does not include a wrapping label's height for wider text, so a long identity line can take height away from the buttons rather than enlarging the window.

I want to reserve each space up front instead of reacting to changes. The two mode buttons get setRetainSizeWhenHidden, so their cells stay in place while they are hidden. The pictures go into their own QWidget row with a fixed height, equal to the tallest picture's sizeHint. Each picture label gets a Fixed size policy, so showing or hiding one affects nothing else. ECUInfo gets a fixed height of three line spacings plus a small margin, aligned top-left so short text does not float to the middle. At the end I resize to sizeHint expanded to minimumSizeHint, so the window starts at a size that holds all of this. A simpler alternative would be fixing the whole window's size. That would hide overlap problems rather than prevent them, and it would ignore font differences. Three lines for the identity is a judgement call; I should check it against the longest identity the test ECU produces.

The same treatment is probably needed elsewhere. IstWerte's remote and alternate controls, and MenuEdit's combo boxes, range field and lock labels, change visibility in the same way. The ECUInfo text in the startup test also changes. That test should expect the line to be empty at the first check and filled once the identity is read, not a string of zeros.

A test should open the window, record its size, connect, and wait for ECUInfo to contain the serial number. It should then check that no widgets overlap and the size has not changed. It should repeat this after switching into master, test, and both modes, and again after a restart in each mode, comparing Command4 and Command5 visibility against the mode. Finally it should silence the ECU so the labels and picture change, and check that the window size still matches.